Under a real X11 window manager the program's window does not come up centred. When the window first appears, the window manager has not yet told us the size of the frame it will draw around it (title bar and borders). So the window is placed as if it had no frame, and it ends up off centre. On a small screen the title bar can also land off the top edge, where the user cannot grab it. The frame should be centred on the screen, and its top-left corner, title bar included, should stay on screen. Once the user has moved the window, it should be left alone.

Today FormWindow::centre() reads the frame geometry and asks scene::startPosition for a top-left point. That point is centred within the available area for the frame's size. Then it calls move(). This works when the frame size is already known, as on a bare X server. Under a reparenting window manager such as openbox, though, the frame extents arrive only after the window is mapped. At centring time the frame is just the client area, so the outer window is offset by the title bar and borders. On a screen smaller than the frame, the title bar can be pushed above the top edge.

I want to centre again once the real frame size arrives, and only in that case. When the window manager reparents the window and reports extents, Qt delivers a Move event and frameGeometry() changes size. So in FormWindow::centre I remember the frame size and position from the last centring, in centredFrame_ and centredAt_. On a Move event, I centre again if the frame size now differs from the remembered one and the top-left is still where I put it. Checking that the position is unchanged is how I tell a frame update apart from a user drag, and a dragged window should keep its place. The other option is a timer or a fixed delay after showing the window. That would race with the window manager. Reacting to the event itself ties the second placement to the moment the size is actually known. Calling centre() again updates the stored size, so a second Move with the same frame does not loop.

For the small screen I rely on startPosition to keep the frame's corner on screen. The test expects the result to be clamped at zero on both axes, but I still need to check that startPosition really clamps this way.

The test should start Xvfb and run openbox. It then reads _NET_FRAME_EXTENTS with xprop and the client's absolute position with xwininfo, because xdotool counts the frame twice under reparenting. From those it works out the frame's top-left. It should compare that against the centred point for a 633×425 client plus the extents, clamped to zero. It should cover a screen where the window fits and a 560×360 screen where it does not, and it should require a nonzero top extent so that a missing title bar cannot make the test pass by accident.